The desktop journey test for the tray icon cannot check the panel's right-click menu. Today it looks for the "Sign out", "Open Velmora" and "Quit Velmora" items through the accessibility tree of the panel's plugin processes. The menu is drawn by a process the accessibility bus does not reach, so the lookup never finds the items and the journey fails. The test should read the menu the way a person does, from the screen: three items, which are enabled and which are greyed out, and clicks on "Sign out" and "Quit Velmora" by position. Without this, sign-out and quit through the menu go untested.

Right now the journey right-clicks the icon and then calls waitForMenuItem. That loops up to 50 times with 200 ms waits, and each pass has menuItem attach an ApplicationDriver to every process in panel.pluginProcesses() and search for the label. The menu that appears belongs to a process the accessibility bus does not reach, so this search never finds anything. Sensitivity is checked through AccessibleState::Sensitive, and the clicks go to accessible extents. None of it can work while the menu is invisible to AT-SPI.

The code offers another route, and I want to use it. The journey already reads the screen through X11Hands, with m_hands.screen() giving an image and darkPixelsIn working on pixels. So I'll take a screenshot before the right click and another after a wait of about one second. Pixels that differ between the two mark out the menu, except inside a 48×48 box around the icon, because the icon's own look changes when clicked. In the companion file, menuLines scans that region row by row. A row counts as text if any pixel is greyer than 200, and a line counts as enabled if some pixel is darker than 96. Runs shorter than 5 rows are treated as separator rules and dropped. The new openMenu wraps the two screenshots, the click and the wait, and returns an error string when no lines show up, so it fits DESKTOP_STEP. menuItem, waitForMenuItem and the PersonInput member are no longer needed.

The test then identifies items by position, not by label. Line 0 is "Open Velmora", line 1 is "Sign out" and line 2 is "Quit Velmora". While signed in, all three must be enabled. Clicking the centre of line 1 should bring up "Sign in with Google" and set the icon name back to com.corvanta.velmora-symbolic. Once signed out, line 1 must be greyed out while lines 0 and 2 stay enabled. journey.quitAt then gets the centre of line 2. This is weaker than matching by label, so the count check, QCOMPARE(lines.size(), 3), carries most of the weight: an extra or missing line fails loudly and we never click the wrong row by accident.

One thing changes in the flow. After signing out, the popover is still showing the sign-in screen. If it stays open, the second screenshot diff would include the popover as well as the menu. So I close it with a left click on the icon and wait for it to disappear before opening the menu again.

That wait needs care too. waitForPopoverGone used to wait for the text "Account" to vanish through the accessibility driver. After sign-out the popover no longer shows "Account", so that check would pass straight away while the window is still on screen. It now polls m_hands.popoverFrame() every 50 ms until ApplicationDriver::kStepTimeoutMs runs out, and reports "the popover stayed on the screen" on timeout. The earlier left-click close uses the same call and benefits from the same fix.

Some edge cases are worth watching. Menu animations or shadows can fall into the diff region, which is why the scan skips 2 pixels at each horizontal edge. A menu that is still fading in at the one-second mark could show up as greyed out. Theme colours decide the 200 and 96 thresholds, so a dark theme would break this and will probably need a look later. The test should pin down three lines with the right enabled pattern in both states, the sign-out effects after clicking the middle line, and that quitting from the third line ends the program.